Each CLI verb spells out its own numeric ranges, choices, defaults and help text for operation arguments. Examples are the mask-addr and mask-len bounds and the 6B start and count limits. These hand-written copies can drift from the library's catalogue of operations, which already describes each argument. The CLI should build these options from that catalogue, so that what it accepts, defaults to and documents always matches the library.

Today addNumber and addChoice take a name, bounds or choices, and help from each call site. For example, addTarget hard-codes "--mask-addr" and "--mask-len" with 0..255, and the 6B verbs hard-code "--start" with a default of "0" and "--count" as 1..250 and required. The library now exposes korvane::operations::find, whose Operation has argument() lookups carrying name, min, max, help, fallback, required and choices. I want two addArgument overloads: a long& one that goes through addNumber, and an int& one that goes through addChoice. Both look up the operation and argument and apply required() when the catalogue says so, and the long& one also applies default_str from fallback. Reusing addNumber and addChoice keeps parsing and range checking in one place.

If the operation or argument is missing, that is a programming mistake, not user input. I throw std::logic_error naming both, and it surfaces when the app is built. Callers have to pass the operation name through: addTarget gains a std::string_view operation, and the 6B verbs build "6b " + name. A test should probably check that --help ranges and defaults match the catalogue. It should also check that every verb's lookups resolve without throwing.